Closing the player window today closes the control inside the close event itself. Any box the control shows while closing takes no input there, so the close can stall. The control should close from the main event loop, with its closing posts still reaching the server. Callers (the quit path in main and the console test) also need a reliable signal that the window has actually finished closing.

Right now PlayerHost::closeEvent calls shutDown() right inside the close event, unless the loop level is above 1. In that case it ignores the event and retries close() after 50 ms. Running shutDown inside the event is the problem: a box the control shows at closing gets no input there. I'll have closeEvent ignore the event whenever a control exists, and queue one deferred closeControlThenWindow guarded by an m_closing flag, so repeated closes don't stack timers. That method keeps the 50 ms retry while the control waits in its own loop. Otherwise it runs shutDown and then close(), and that second close passes through because m_control should by then be gone (shutDown probably clears it, which still needs a look).

Because close() now returns before anything has closed, I'm adding an OnClosed callback that fires once the window really closes. main has to exit the app from OnClosed instead of from OnQuit. A script's quit before the loop starts is left to the shutDown after the script. The console test should wait for OnClosed, then check that exactly one request carrying result=2 was posted and that the window is hidden.